When a backup is restored, each of the program's tables is rebuilt empty from the program's own schema and then refilled. Its auto-increment counter therefore restarts just past the highest key that is still present. The keys of rows that were deleted before the backup then get handed out again to new rows. A restored table should keep the next key the dump recorded for it, so that keys of deleted entries never come back after a restoration.

Today `refaire` takes only a table name. It emits a DROP, then the program's schema creation statements for that table, adding ENGINE=InnoDB when no engine is given. The dump's own CREATE text is never used, by design, so the AUTO_INCREMENT value the file carries is lost. The dump reader produces a Creation instruction with an empty `texte`. A regex for AUTO_INCREMENT in the table options belongs in the reader, so that side needs changing too: it should capture the digits, at most 19, into `texte` as Latin-1 bytes.

I'd rather carry just the digits than splice the file's CREATE text in, since that text is meant to stay untrusted and unused. In `refaire` I take a `cle` byte array. When it is non-empty, I append " AUTO_INCREMENT=" plus the digits to each statement that starts with CREATE TABLE. When it is empty, nothing is appended and the server behaves as before. `charger` passes `instruction.texte` for Creation instructions. Because the regex only accepts digits, the appended text is a plain number. The Instruction comment should say what `texte` means for a creation.

Separately, the `sauvegarder` call drops the `nullptr` argument to the dump-running helper, so that helper's signature has probably changed and needs checking. The test should insert a row with key 7, delete it, back up, restore, and check that information_schema reports AUTO_INCREMENT 8 for `compte`, while the three remaining entries come back unchanged.